The codegen benchmark drives the compiler pipeline itself, one hand-written call per stage, so it drifts from how the project actually compiles. Its private list of runtime routines has already fallen behind: it lacks the strided 8-byte copy routine, so emitting a case whose code calls that routine fails in the benchmark. I want the benchmark to run the project's own pipeline stage by stage, with each stage still timed and measured, and to name runtime routines from the shared list. Output and per-stage digests must stay the same, including for every case that never calls the strided copy.

Today `compile` calls each stage in a straight line: `mid::lower` with the Pavo21 cost model, `lower_to_tiles`, `place`, `KernelBuildPlan::from_program`, and `lower_exchanges` on the k480 topology. It then builds tile programs for every tile through `TileProgramLowering` and emits tile 0. `CaseRun::stage` is a template that runs a callable, unwraps a value or a `std::expected`, and catches exceptions. It then prints the timing, memory and digest line. The symbol table comes from a local `RUNTIME_ROUTINES` array of ten names, which does not include `pavo_stack_copy_strided_u64`.

The fix is to stop duplicating the pipeline. The pipeline driver already takes a `StageObserver`, calls `stage(stage, run, results)` around each stage, and hands back `PipelineResults`. So I make `CaseRun` that observer instead of wrapping each call in a lambda. In `stage` I measure the given `run`, then use `visit_outcome` to print either the digest or the error. An empty outcome means the stage threw, so I print the text of the caught exception. I rely on the driver leaving an outcome empty only in that case. Measuring moves into a private `measure` that returns figures plus an optional thrown text. The printing splits into `print_result` and `print_failure`, so the graph stage can share them. The graph is built by the benchmark, not the driver, so it keeps its own entry point, `graph`.

The benchmark's stages are the driver's stages shifted by one, with the graph first. I map between them with `bench_stage` and `driver_stage`, and pin the correspondence with static_asserts on Planning, KernelBuildPlan, ExchangeLowering and Emission. `driver_stage(Graph)` would underflow, so `compile` returns before calling the driver when `--until graph` excludes Plan. The `--until` limit becomes `PipelineOptions::last`. I also pass the exchange code base and the code address, and `emitted_tiles` returns just tile 0. Emission then yields a vector, and its digest stays that of its front element, as before.

The symbol table is the delicate part. Addresses are handed out in name order, so adding the strided copy into the sorted set would shift every symbol after it and change emitted code and digests for cases that never call it. Instead I keep a `LATER_ROUTINES` list. Those routines are left out of the sorted set and appended at the end in their own order. Names from the shared `pc::RUNTIME_ROUTINES` list and the kernels' retained symbols fill the rest. If a later routine is also among the kernels' retained symbols, `emplace` fails and the address must not advance. The `add` helper increments only when an insertion actually happens. The driver takes `symbol_table` directly as its symbol builder.

The "skipped" lines need care. Before, a placement failure returned early, so no skip lines followed. A kernel or exchange failure printed skips for tile programs and emission, naming which input was missing. I reproduce this by printing skips only when placement succeeded and the kernel plan and phases did not both succeed. A stage cut off by `--until` counts as not succeeded, just as the old empty optional did. Whether the skip lines should also respect `--until` depends on `skipped` itself, which I leave as it is.

Elsewhere, the shared routine header replaces the copy-symbol constants in the local-copy header. Emit, the cost loader and the test symbol table use the named constants. The include-graph test learns about the pipeline library and checks that no installed library includes it. To verify, I want the digests of every existing case to match the old benchmark's, and emission of a case that uses the strided copy to succeed.